Every frame currently sleeps a fixed amount after drawing, however long the frame's own work took, so the real frame rate drifts with load: heavy frames run slow, light ones run fast. I want an optional steady frame rate, where the wait after each frame makes up only the rest of the frame's time budget. Deliberate pauses, such as the toggle debounce, the restart countdown and editor waits, must not count against the next frame's budget. With pacing off, timing should stay exactly as it is.

Right now `runFrame` does its work (input, editor, round step, text, `draw`) and then calls `sleep(kFrameSleepMs)` unconditionally, so the period is that constant plus whatever the work cost. The fix is to note the time at the start of the frame and, when pacing is on, sleep for what `pauseAfterFrame(clock(), kFrameSleepMs)` returns instead of the full constant. I keep this behind `pacer.limited()`, so when pacing is off the frame still sleeps exactly `kFrameSleepMs` as before. A frame that overruns its budget should probably get a pause of zero rather than a negative or wrapped value, since the result goes straight into an unsigned `sleep`. I need to check that when I write the pacer.

The harder part is the other sleeps inside a frame. `outlineToggle`, `debugToggle` and the countdown in `restartSequence` sleep in the middle of a frame, and the editor gets `sleep` passed in. If the pacer counted those waits, it would treat the frame as badly late and cut the next wait short. So I send them through a new `Game::pause` that sleeps and then, when pacing is on, calls `pacer.restart(clock())`, and I hand the editor `pauseThenGoOn_` in place of raw `sleep`. That is probably a callable bound to `pause`, and its setup needs to be done where the other members are built. Tests should use a fake clock and check four things: the remaining budget is computed correctly, an overrun gives zero, `restart` clears any time already used, and the unlimited path still sleeps the fixed constant.